When text is drawn at a position that lies entirely outside the Qt canvas, the code that works out which pixels the text lit still goes on to scan edge rows and columns of a region that does not exist on the surface. It should instead report that nothing was lit and touch no pixels. The edge-clamping logic that fill and dirty-marking each repeat should also stay consistent, so off-surface rectangles are handled the same way everywhere.

Today `FillRect` and `Drawn` each clamp their rectangle the same way. They raise left and top to 0, lower right and bottom to `m_image.width()` and `m_image.height()`, and return early when `right <= left || bottom <= top`. `TakeText` also clamps its text area, grown by `grow`, to 0 and to its `width`/`height`. It has no emptiness check afterwards, though. When the area is wholly off the surface, `l >= r` or `t >= b`, and the edge loop over rows `t` and `b - 1` still runs. With an empty range, `b - 1` can fall below `t` or outside the image. So the scan probably looks at pixels that are not really on the surface instead of concluding that nothing was lit.

I'll pull the shared clamp into a const, `[[nodiscard]]` helper, `ClipToSurface`, that clips in place and returns `left < right && top < bottom`, the exact negation of the old early-out. `FillRect` and `Drawn` then call it and behave as before. I won't route `TakeText` through it, because it clamps a grown area built from the inclusive `area.right() + 1` and `area.bottom() + 1`. So it gets its own `l >= r || t >= b` guard returning an empty result, placed right after its clamp and before the edge scan. The header needs the declaration next to `Drawn`.

Tests should draw text far to the left, far above, and past the right and bottom edges, and expect an empty result and an unchanged image. They should also check that text straddling an edge still works. For `FillRect`, a rectangle that is fully off-surface should change nothing, and one that ends exactly at the width should fill right up to that last column and not beyond.